The test suite has grown tests that overlap or pin fragile, hard-coded numbers, which makes it costly to maintain. The isotope workspace tests are one example. One test checks a specific peptide's isotope pattern to three decimals and its running atom counts under several unit orders. Another tacks a lightest-isotopes-only check onto the end of the fold test. I want this file trimmed to focused tests, each covering one behaviour, while residue formulas, exact folding with threshold cutting, and bad-argument handling stay checked.

At the moment `PeptideWithWaterGivesTheSamePatternInAnyOrder` walks three unit strings ("PEPTIDE1", "1PEPTIDE", "EDITPEP1"). It folds each character's unit through `constructNextIsotope` with a 1e-6 threshold. It then compares the first four intensities against literal values to within 0.001 and compares `running` against a fixed five-element count vector. That mixes several concerns in one test: unit lookup via `findUnit`, the numeric pattern, and order independence. The literal numbers also tie the test to the current isotope tables. The fold test `FoldsAreExactConvolutionsAndTheThresholdCutsOnlyTheTail` already checks that folds are exact convolutions. I think order independence mostly follows from that, though I should confirm that it really covers commutativity rather than assume it.

The trailing block in the fold test builds an `IsotopeWorkspace` with `LightestIsotopesOnly` and expects a single 1.0. It is unrelated to convolution or tail cutting, which is the subject of that test's name. I am removing both pieces rather than rewriting them. Once the peptide test is gone, the `<string>` include has no user and goes as well. Before I finish, I need to check whether `LightestIsotopesOnly` is exercised anywhere else. If it is not, that mode loses its only check here, and I should decide whether a small dedicated test is worth keeping.

The file helper `atomByAtom` and the remaining tests, `ResidueUnitsMatchTheResidueFormulas` and `BadArgumentsFailWithoutChangingAnything`, stay as they are. What matters afterwards is that the file still builds without the dropped include and that the remaining tests pass unchanged. The fold test should still end on its heavy-formula threshold assertions.